When an HL7 screening report is saved to a file, the file should match the text the report returns, including segment terminators. For Cerner and EpicCare Local output, which is CR-terminated, that means byte for byte. For the Logician narrative and observation types, the receiver expects CR LF line ends, so their LF segment ends should be written as CR LF. Today nothing checks this across the four output types, so a change in how saved files are written could go unnoticed.

The existing screening tests call CreateReport and inspect the returned text, for example reading PV1 fields through the HL7 reader. None of them compare the returned string with what lands on disk when a path is passed. The saved file is what the receiving system actually reads, so terminators matter there. For CR-terminated messages the expected file is the text unchanged. For the two Logician types the segment ends are LF in the text, and the receiver wants CR LF.

I am writing one table-driven test over the four types: CernerHL7, EpicCareLocal, LogicianNarrative and LogicianObservations. Each case carries a flag for whether LF becomes CR LF. I build the template from VEXA_PARAM_OUTPUT_FILE_TYPE and VEXA_DATA_SCREENING_ALL=DEFAULT and report into a scratch folder under the temp directory. I assert erc is 0, apply vexa::Replace from platform/StringUtil.h to the returned text when the flag is set, and compare against ReadFile(path). That needs the filesystem and StringUtil includes. Deriving the expected bytes from the returned text is better than hardcoding message content, because content may vary while the terminator rule should not.

The Replace turns every LF into CR LF. That is right only if the Logician text has no bare CRs or existing CR LF pairs. This probably holds, but I should check it against the writer. The folder is created if missing and removed at the end. The assertion per case stops the whole test early, so a failure can leave files behind, which is acceptable in temp. Whether the writer already converts line ends this way still needs a look. If it does not, the save path changes alongside this test.